The Current Prices window's title says only "Current Prices". It does not show which ledger file is open or whether the file has unsaved changes. The other fund windows are gaining a file-aware title. This window should match them, so a user can tell at a glance what file it works on and whether it needs saving.

Today the PricesWindow constructor passes "Current Prices" to setupWindow. That gives the window its caption, geometry and colour, and the caption never changes after that. The fund menu, the record form, the fund table window and the net worth window are all moving to a shared helper that builds the title from a caption, a file name and a changed flag. Current Prices is the one fund window left with a bare caption. I'll call the same helper right after setupWindow, passing the same caption plus ledger_.fileName and ledger_.changed. That way the title format stays defined in one place and I don't write out a string by hand here.

I'm setting the title only in the constructor. So if editing prices in this window sets ledger_.changed later, the title won't follow it yet. That likely calls for a refresh where the window marks the ledger changed, and I still need to check where that happens. A test should open the window on a named ledger and check the title carries that file name and the changed state, in the same form the other windows use.